On Wayland sessions the app cannot watch for a double tap of Alt itself. A user who binds "pinstrip" to the Alt release in their compositor has no way to pass each tap to the running copy. Add a command-line option, --tap, that counts one tap. Two taps in a row should summon the strip, as a double tap does. A lone tap with no running copy should do nothing rather than start the app.

Right now the options table holds four entries: --summon, --toggle, --help and --version. The usage line lists the same four. Parsing walks that table, so a new action needs its own entry with a help text that says what it does. The help should explain that the binding belongs on the key's release, that two taps in a row count as a double tap, and that nothing happens when no copy is running. Because the help column is indented, the second line of that text needs its own padding to line up. I also have to make sure the name does not clash with one Qt's X11 plugin reads, and "--tap" is fine.

Beyond this file, the Action enum needs a tap value. The channel needs a tap command, and the running copy passes it to its double-tap detector with a steady-clock time. main must return without starting the app when the hand-over of a tap fails. Tests should pin that --tap parses to the tap action and that "tap" decodes over the channel while "taps" is rejected.